There is no way to open the edit dialog of a particular construction work as a target such as "dialog:187:WORK". Users want it to open from an ID and to show its project and that work selected, just as the selection view shows them. This makes the dialog directly reachable.

Today CDialogBauleistung can be created only from inside the UI, where the selection view has already set m_BM_ID and m_BL_ID on the connection and knows the layers in use. A target opened from outside has none of that context. So I declare an opener in this header beside the dialog, taking the app and the target's arguments and returning an OpenedTarget. That needs the open-targets header and a forward declaration of CVeltronaApp. The project dialog gets a matching opener, so both are handled the same way.

Unlike the project dialog, a work always needs an ID. The opener should fail with a message when the ID is missing, cannot be parsed, or does not exist. When it succeeds, it sets the project and work IDs from the loaded record, refills and refreshes the selection view, and then passes that view's LayersInUse to the dialog, parented to the frame. Tests should cover a valid ID selecting the right project and work, and a missing or unknown ID returning a failure and not a window.